Several GUI tests build a short sample video by launching ffmpeg by hand, and each copies the same long argument list for a lavfi testsrc2 clip encoded with libx264. The copies have already drifted apart: one test asserts on the exit code, while another quietly returns an empty path. Test media generation should live in one shared place, so that tests only state the size, length and frame rate they need.

Right now the converter-row test starts a QProcess with the ffmpeg binary and seven flags: testsrc2 at 320x240, 25 fps, 3 seconds, ultrafast libx264, yuv420p. It then asserts that the process finishes within 60000 ms and exits with code 0. The main-window test's makeVideo helper runs nearly the same command at 640x480. It ignores whether waitForFinished succeeded and returns an empty string when the exit code is non-zero. Any change to how sample media is made, such as adding an audio track, would have to be repeated in both files, and probably in others. I'm moving this into a shared MediaFixtures::video under the test support code. It takes a directory, a file name and a small spec of width, height, duration, rate and an empty trailing field, which is probably for optional audio or extra settings and needs a check against the helper's declaration.

The helper's contract is to return the path on success and an empty QString on failure. That keeps makeVideo working as it does now. In the row test, the old exit-code assertion becomes ASSERT_FALSE(video.isEmpty()). The FFmpeg::available() skip stays in front of it, so a missing ffmpeg is still a skip and not a failure. Both files drop their QProcess include and include the support header instead. The test build has to compile the new support source, and the helper should keep a generous timeout like the current 60 seconds so slow machines don't produce flaky empty paths.